The Tessaro–Corvane link uses newline-delimited JSON messages, and the client waits for Corvane's answer on each call. Calls should be handed over without waiting, in a compact protocol. A silent Corvane should be noticed and ended.

Today the server header declares handleLine, taking a JSON line split out by takeLines, plus send(QJsonObject) and sendEvent(id, QJsonObject). Each event is built as a JSON object and written straight out. The server also reads only one chunk per wake-up. The client, meanwhile, blocks on a wait for each call's result. I am moving both sides to a framed binary protocol. The client decides calls itself and never waits. So the server header drops QJsonObject and gets handleFrame(QByteArrayView). It also gets a sendEvent taking the download flag, host, port, file, request and raw data directly. Outgoing frames collect in a new m_Out buffer and go out in one flush() after each batch, not one write per message.

Reading becomes non-blocking and drains the pipe in a loop. Several edge cases need care. A frame that nextFrame rejects counts as end of input. On end of input, m_Called must also be cleared, so no object is started after its entry is gone. Partial frames stay in m_Buffer. Tests should pin down a few things. Two calls sent in one batch should make one request. A malformed frame should close input. A frame split across reads should still be handled.